The routine that cuts a commit off halfway through its first page write lives only inside the beside-writer test file, so no other test can reproduce a writer that dies mid-commit. We now need tests showing that a dead single-user writer gives up its place: the next single-user opener writes and puts back the unfinished commit, while readers never see it. Those tests need the same cut-off, including a real process death at that write. A comment in the beside-writer test also wrongly says a single-user opener could only read the file.

Today CommitCutOff is a free function local to the beside-writer test. It inserts the rows FirstId + 100000 to FirstId + 100019 in a transaction and commits while the FaultPlan records file events. It counts writes until the first one to the database file at or past ORVOffsetToFirstPage that follows a write to another file, which is probably the journal. It then inserts the rows FirstId to FirstId + 19 and arms the plan to fail at that write number, short and sticky, before committing again and swallowing whatever the commit throws. Nothing in it is specific to this test, and the planned writer-place test needs exactly this, so I want it in the shared testing header next to InsertRowsRow and RowsIds rather than copied.

I am moving it as it is, inline in orv::testing, and adding the stdexcept and fault_file includes that it now needs there. I am not giving it a kill parameter. The caller sets Plan.kill before the call, and the fault layer then really kills the process at that write. Everything else stays a plain short write that nothing follows. I am rewriting the comment on the helper to say this, and also to say that the Table's files must follow the Plan and which rows each commit carries. In the beside-writer test, the local copy goes and a using-declaration for testing::CommitCutOff takes its place.

The parenthetical in ACommitTheWriterLeftUnfinished… is stale. It says a single-user opener could only read, since the reader has the file open. Now that a dead writer's locks go with it and a reader takes none, a single-user opener takes the dead writer's place. I am rewording it to say that a multi-user opener may write too and that the single-user case is shown by the writer place tests. The new tests should pin down three things. A cut-off commit is never read. The next single-user opener gets the place and writes. A second live opener only reads.